The foundation layer has no way for a control to decide, when a mouse button goes down, whether the user means to click or to start a drag. The control base and container controls being ported need this so they can begin drag-and-drop only after the pointer really moves. It should hold the mouse for a given window and report one of three outcomes: the button is released (a plain click), the pointer leaves the system drag threshold around where it started (a drag), or the user cancels with Esc or another window takes the capture.

Today the helpers in this file cover handle allocation, mouse-button state, recreating windows and similar things. Nothing runs the short modal wait that drag detection needs. The new control base declares a drag-and-drop object with a starting state, so it needs a call that returns ddNone, ddDrag or ddCancel. I will declare it in the controls header beside the other helpers and document the three outcomes there.

The approach is to record the cursor position and build a square that extends the drag threshold on each side. The threshold comes from Mouse when that object exists and falls back to 5 otherwise. Then I take capture and pump messages with GetMessageA for as long as AWnd still owns the capture, so losing the capture ends the wait with ddCancel. Any button-up gives ddNone. Esc on key down or key up gives ddCancel. A mouse move addressed to AWnd is mapped to screen coordinates and checked against the square, and leaving it gives ddDrag. I dispatch every message, including the one that ends the loop, because the control should still see its own button-up and moves. I wrap the loop in ModalLoopScope so the rest of the code knows a nested loop is running.

The edge cases need care. GetMessageA returning -1 ends the loop. WM_QUIT has to be posted again with its exit code so the outer loop still shuts down. I release the capture only if AWnd still holds it, so another window's capture is left alone. Tests should cover release inside the square, a move just outside it, Esc, a capture stolen mid-wait, and a quit message that must be passed on.